The harpoon tests and the special-weapons tests each keep their own identical helper that fakes a physics contact between a projectile and a ship. The two copies can drift apart. Both fixtures derive from the shared sea-physics test world, so one copy there should serve both and any later test.

HarpoonComponentTest and SpecialWeaponsTest each define a static Touch. It builds a vPhysXContactRecord with the ship's rigid body as participant 0 and the projectile's as participant 1. It sets the contact point to the projectile's position and sends VIS_MSG_PHYSICS_CONTACT with VPHYSX_CONTACT_NOTIFY to the projectile. Both fixtures derive from SeaPhysicsTestWorld, which already has the Body helper that Touch relies on. So the base is the natural home.

I move Touch there as a protected static, unchanged, and keep the comment about how the physics delivers the contact. Then I delete both subclass copies, so neither one shadows the base version. The base file now needs ProjectileEntity.h and vPhysXContactRecord.h. The subclass files may still need those headers for other uses, which I check rather than strip blindly. Behaviour should not change, so the existing harpoon and special-weapons tests that call Touch should still pass as they are.